The corpus generator's duplicate families come out as resized and recompressed JPEGs, a greyscale copy, a BMP and a GIF, and nothing else. Now that PNG is becoming a picture type the scanner can read, the generated corpus needs a PNG copy in each family so the scanner gets exercised on it at scale.

Today `writeFamily` writes the copies of every tenth picture, which are the resized and low-quality JPEGs, the greyscale JPEG, a BMP and a GIF of the grey levels. The program keeps existing files so that an interrupted run can be continued, and that probably means a rerun over an old corpus only fills in the missing PNGs. The test support already gains a PNG encoder in `tests/support/modern_writer.h`, and the new format tests use it. I want to reuse `EncodePng` together with `WriteBytes` rather than teach `image_writer` a new format, so the generator and the tests share one encoder.

The PNG should carry the full colour picture with no alpha plane, like the BMP, so that it fingerprints like the BMP of the same pixels. The header comment that lists the family also has to name PNG. I'm only adding PNG for now. TIFF, WebP and HEIF would need their own encoders checked at this volume. A quick check is that a small run produces `.png` files that open, and that a scan with modern formats turned on groups them with their BMP siblings.